The symbolic error codes that go into an ErrorResponse's "error" member are defined in more than one place. The user controller keeps its own set, and the auth middleware has its own copy of "StatusUnauthorized". They should have one shared home so responses stay consistent and the copies cannot drift apart.

Right now this file's messages namespace mixes two kinds of strings. Most are human-readable message texts. The rest are symbolic names like kEmailAlreadyInUse, kStatusUnauthorized, kStatusForbidden, kStatusNotFound and kStatusInternalServerError, which the controller hands to SendError as the error argument. The auth middleware defines kStatusUnauthorized a second time, in its own errors namespace, for its Unauthorized helper. The controller also redeclares the kUserIDKey and kIsAdminKey strings that the middleware sets. These codes belong to the response format, not to one controller, so I'm moving them into a codes namespace in the api_response header, next to ErrorResponse.

After that, this file keeps only the message texts and kNotFoundFragment. The controller's Register, Login and UpdateUser call sites switch to api_response::codes. The middleware drops its duplicate and uses the shared constant. The controller should also pull kUserIDKey and kIsAdminKey from the middleware header instead of keeping its own copies. The string values stay exactly as they are, so a test should check that each error path still produces the same "error" value. Any other code that uses messages::kStatus* probably still needs a look.